The shared journal period is held as bare dates. Document dates carry a time of day, so a date-only period cannot say exactly which moments it covers. The period bounds should be moments, from midnight of the first day to midnight of the last day. Journals should see the same values through the main window.

Right now TPaneHost keeps PeriodStart and PeriodEnd as QDate. The test for the main window checks that they equal the expected first-of-last-month start and the ten-days-ahead end. Journals such as the new document browsers filter documents whose dates include a time of day. A QDate bound leaves open what an inclusive end means for a document stamped late in the day. I am changing both fields to QDateTime in the host, including the QDateTime header and documenting the inclusive range. The main window then fills them with midnight of each day. Anything else that reads or writes PeriodStart/PeriodEnd, like the period button text and the journal queries, probably needs a look for type fixes.

The existing test keeps its cases and still fixes the clock at 23:59. That late time is deliberate: it shows the bounds do not inherit the current time. The test should now expect QDateTime(c.start, 00:00) and QDateTime(c.end, 00:00) on the window. It should also check the same start value when read back through TPaneHost::main().